Several file operations here (RemoveFolder, CopyAttributes, Rename) each open an item's containing folder and record a failure when that open fails. Each one repeats the same few lines by hand, and CopyAttributes does it twice in a row. This is a refactor: the repetition invites the copies to drift apart, for example by reporting the wrong path or forgetting to record the error. I want a single shared way to open the parent folder and report its failure. Error reporting and return behaviour must stay exactly as they are now.

Right now RemoveFolder, CopyAttributes and Rename each do the same thing. They call Open on a ParentFolder with the item's parent. If the descriptor comes back negative, they call run.Fail with errno, the parent path and false, then return. CopyAttributes does this once for the source parent and once for the target parent, with near-identical blocks. The logic is trivial, but it is copied by hand, and a later edit could easily pass the wrong Listed's parent to Fail or drop the Fail call.

I'll add a small free function next to the Listed struct. It takes the ParentFolder, the Listed item and the Run, opens item.parent, records the failure through run.Fail if the open fails, and returns the descriptor. The call sites then just check for a negative result and return. Keeping errno usage inside the helper matters: Fail reads errno right after Open, so nothing may run between them. Putting both calls in the helper guarantees that ordering.

For CopyAttributes I want to stop after the first failure, exactly as today. If the source open fails, the target must not be opened and no second failure may be recorded. So toFd is set to -1 without calling the helper when fromFd is negative, and only toFd is tested before returning. That one check covers both cases because a failed source forces toFd negative. The helper's parameter types need a look: Listed is used by reference and Run has to be a known type at that point in the file. A test should pin down three things. A missing source parent in CopyAttributes records exactly one failure naming the source parent. A missing target parent records one naming the target parent. RemoveFolder and Rename still report the parent path when their folder cannot be opened.